The command-line receive keeps the whole transfer in memory and writes the output file only at the end. An output path that cannot be written is discovered only after the instrument has sent everything. A full disk is reported just as late.

Fault messages are vague. A card-reader line that disappears is reported as "no response". A receive where nothing ever arrived gives no hint that the first-data wait ran out.

A closed terminal does not stop a transfer cleanly the way Ctrl-C does. `send` accepts `--wait`, which means nothing to it. The card-reader simulator accepts a `--card` that is not a folder.

Today `Receive` collects every line in a `QList<QByteArray>` inside `JobSink`. When the transfer ends it builds one byte array and hands it to `platform::WriteFileBytes`. The output path is touched only at that point. A read-only folder or a typo in `-o` therefore surfaces after the user has already operated the instrument, and the data is gone. I want to open the receive file before `OpenLine`, so a bad path fails first. I want `JobSink` to write each line as it arrives and count lines and bytes itself. The file then replaces the old one only through `Commit`. The transfer form already keeps "what came before a fault", and the same writer probably lets it do the same, so the CLI and the dialog behave alike. I keep the existing rule: commit when any line came or when there was no fault.

A write failure in the middle of a transfer should not abort the link, because the instrument is still talking. The sink records the first `FileError` text, stops writing, and lets the transfer finish. `Receive` then throws that text before committing, so the old file stays. I check the write fault before the line fault on purpose: a disk that failed matters more than a transfer that ended early.

The messages come next. `RunCardRoutine` maps every `CardLinkError` that is not a stop to code 1, so a vanished port reads as a time-out. `SerialCardExchange` now records why the last exchange failed in `LastFault`, and I pass that value into `LineFault`. `LineFault` becomes a switch. It covers stopped, line gone, and time-out (the time-out text names TimeOutError), and it falls through to `FaultText` for everything else. `FaultText` gets explicit texts for `kTimeOut`, `kPacketData` and `kNoText`, instead of relying on an empty `CommErrorText` to mean "no data". `SendToRecorder` should use `LineFault` too, now that the send drain can return a time-out when nobody takes the bytes. For the recorder receive, a time-out with zero lines almost always means the user did not start sending within the first wait. That case gets its own message quoting `control.FirstWait()`.

`--wait` only matters to receive, so I move its declaration from `DeclareLine` into the receive job. `Configure` is shared by both jobs, and calling `isSet` on an option the parser never declared is wrong. I test `parser.optionNames().contains(kWaitOption)` instead, and fall back to `kDefaultWaitSeconds` otherwise. `send` also gets a description that explains the `--limit` cut-off and its exit states.

Two smaller gaps remain. `OnStopSignals` handles SIGINT and SIGTERM but not SIGHUP, so closing the terminal kills the process without the cancel path that keeps partial data; I add SIGHUP to the same handler. `SimulateCardReader` passes `--card` straight to the simulator. I reject an empty value or one that is not a directory with a clear error before creating the pseudo-terminal.

For tests, I want these pinned down. An unwritable `-o` should fail before any line is opened. A receive that times out with nothing should report the wait seconds and leave no new file. A receive cut short after some lines should commit those lines and still exit with the fault. A send that nobody takes should end with a time-out rather than hang. `send --wait` should be refused as an unknown option, and a missing card folder should be refused by the simulator.